When an atom coordinate is too wide for its fixed-width field in the output file, the program silently cuts it: the leftmost characters, sign included, are dropped, so a file is written with wrong numbers and no warning. Such a coordinate should be refused instead. No file is written, the old file stays, and a warning names the atom, the axis, the whole value and the field width. In All Steps, the run should stop at that step and keep the files already written.

Today each coordinate field keeps only its rightmost characters. For example, -1234.50000 in a 10-character field comes out as 1234.50000, and 12345.50000 loses its leading digit. The file looks fine, but the values are silently corrupted. I could widen the fields, but readers count on the fixed columns: 10 characters for the xyz, com and in kinds, and 12 for the Kryst molecule file. So the fields must stay as they are, and the writer should refuse the molecule. The check has to run on the whole formatted text before anything touches the target file, so the old file survives. The reason reads like "atom 1 has x = -1234.50000, wider than its 10-character field".

At the program level, I want a test that pins down both paths. For the single conversion to kind 2, the exit is 1, the warning quotes 'C:\zorb\tarvo.xyz', and the old "old\r\n" content stays. For All Steps to the Kryst molecule file, a y of 1000000.5 overflows the 12-character field at step 2. The run then ends with "(All Steps stopped at step 2; the files of steps 1 to 1 are written)", and only tarvo.xyz and tarvo001.mol exist afterwards. Lower-level tests should cover values at the boundary, where -999.5 and 9999.5 just fit 10 characters while -1000 and 10000 do not.